Frames and opaque controls in the calculator window repaint more slowly than they should. A tall frame or opaque control gets filled in a single call. The skin's own painting already avoids this because the raster engine hands tall fills to its thread pool, and waking that pool costs far more than the fill. Frames also rely on Qt's palette auto-fill, which paints the parent underneath them for nothing. Frame and opaque-control backgrounds should fill as cheaply as the skin does, look exactly as they do now, and still follow background colour changes.

Today a Frame turns on setAutoFillBackground and keeps its back colour in the palette's Window role. The palette is set in the constructor and again in sync() whenever back_ changes. paintEvent then returns early for frames because "the palette fills it". Opaque non-frame controls fill with a single p.fillRect of qcolor(c.back). Both are single tall fills. The auto-fill path also leaves Qt free to paint whatever lies under the frame first.

I want frames to paint their own background with the same banded fill the skin uses. That helper used to be file-local in the skin code, so it has to be made reachable from here, with its band size kept inside it. Then each frame can mark itself WA_OpaquePaintEvent and have paintEvent call fillBanded with qcolor(c.back) and devicePixelRatioF(). With that, the palette juggling in the constructor and in sync() can go. sync() already sets dirty when back changes, so a colour change still reaches the screen as long as dirty leads to an update, which I expect but should confirm. Opaque controls get the same banded fill in place of fillRect. Keeping auto-fill and only banding the paint would still pay for Qt's fill, so I drop it.

Edge cases: WA_OpaquePaintEvent is only correct if the frame covers every pixel. The fill spans the whole rect(), so it does. A back colour with alpha would now blend over stale contents instead of the parent. Frame colours are probably opaque, but that is worth checking. Bands meet on whole device rows at fractional DPR, so no seams should appear. A test should check that a frame's pixels match c.back at dpr 1 and 1.5 after a colour change, with no seams at band boundaries.